Saving the numbered files (name(1).rvs, name(2).rvs and so on written beside the chosen name) needs a single replace question before anything is written. It should be asked in the save dialog and list every one of those files that already exists, instead of one question per file or a question asked later during the save. Separately, a typed name containing '[' such as "axis[1].rva" is treated as a pattern, so it cannot be opened or saved as an ordinary name.

Today ConfirmReplace takes one path and asks only when it is an existing regular file, using the kReplaceQuestion string with the file name. That is fine for one file. A numbered save writes several files, though, and the document currently asks about them itself after the dialog has closed. I want the dialog to ask once about the whole set. So I'm adding a QStringList overload. It collects the names of the paths that are existing files and returns true if there are none. It picks kReplaceQuestion for a single name and a new kReplaceSeveral string (62442) for more than one, passing the names joined by newlines. It keeps MB_YESNO, the warning icon and No as the default button. The single-path version just forwards to the list version, so existing callers keep their behaviour. Folders and pipes are still skipped here, because they are refused where they are written; the dialog probably checks pipes through RefuseSpecialFile.

HasWildcard drops '[' because brackets occur in real names. A pattern also has to name nothing as typed, and nothing with the default extension added.

A test should use w.rvs with w(1) and w(3) existing. It should pin down one box showing exactly those two names, No showing the dialog again, Yes accepting the name that was chosen, a pipe among the numbered files being refused, and no box when none of the files exist. The case in the folder-and-pattern test that treats a bracket as a pattern goes.